The structured-report rules in the dump-text filter choose what to rewrite by the VR that the sending file wrote, not by what the tag is. A TextValue written as LO or ST, a Time or Date written as LO or SH, or any of these written as OB, UN or US bytes, passes through untouched. Only part of a multi-valued date is handled: a later birth-date value keeps it, and strict mode leaves later dates whole. Private elements whose creator gives them a date or time VR escape too. Every value of these tags must be anonymised, however the file encodes it.

Today applyReportRules tests line.vr, the VR printed on the dump line, to decide whether a value is a person name, a text, a time, a date or a date-time. That VR is whatever the sender chose. A report can carry TextValue as LO, ConsultingPhysicianName as SH, or Date as LO holding the birth date, and each of these reaches the output unchanged. The date handling is also thin. In strict mode the value 19750523\20200317 comes out as 19750101\20200317, so a birth date in a multi-valued element only loses its month and day, and the second date keeps its full day.

The fix is to ask the data dictionary for the tag's VR and run the rules on that. I build a DcmTag from the line's group and element and read getEVR. When the dictionary does not know the tag, or knows it only as UN, I fall back to the line's own VR, since nothing better exists. A private tag needs its creator. The creator has to be the one that reserved the block in the same item, so I keep a record of creators per item level, probably a map. A block with no creator in its item gets no entry, and the written VR stands. I could instead list the tags the rules care about in a table of their own. The dictionary already holds that knowledge, it covers private creators such as PAPYRUS, and implicit and UN files already get their VR from it when they are read, so the dump and the file agree.

Going by the dictionary raises a new case: the tag calls for a rule, but the dump prints bytes in hex, a number, or no text at all. dump2dcm would rebuild those bytes exactly, so a leak hidden in them would survive. Such a line has to become a line of the dictionary's VR with an empty bracketed value, which the rule then fills. A text and a date end up empty, a name becomes ANONYMOUS outside strict mode and a time becomes 000000.00. Some lines stay as they are: a line that opens a sequence or pixel sequence, a line already bracketed, and "(no value available)". Tags whose dictionary VR is not PN, UT, TM, DA or DT, such as a UID written as OB, are left alone too.

For dates and date-times I walk every value split at backslashes and skip leading blanks. A value whose first eight characters equal the birth date has its third to sixth characters replaced with 0010, so 19610317 becomes 19001017, and in a DT the time part follows unchanged. In strict mode every other value of eight characters or more keeps only its year, ending in 0101. Shorter values such as 2020 are left as they are.

The header comment has to say that the rules go by the dictionary VR, with the private-creator lookup, and it has to describe the byte-valued conversion. The existing filter cases need new expectations: 20200101\20210101 for the multi-valued date, and 19001023\20200101 in the strict birth-date case.

The tests should cover explicit files with each odd VR, files with every value as UN, and implicit files, all in both modes. They should check that LEAK, 19610317 and PID123456 appear nowhere in the output bytes, and they should give the exact value expected for each item. A second test feeds OB bytes under each rule tag and checks the rebuilt VR and value. Filter cases should show a private CreationTime resolved by its creator at top level, and the same element left alone in a nested item that has no creator.